Wiping a canvas to one colour only works through a trick. The caller sets pen and brush to the same colour and draws a rectangle that covers the whole canvas, and the canvas recognises that case and refills only what changed. This is obscure, and it overwrites the caller's drawing colours. It also ties callers to the panel's size. I want a plain, explicit way to wipe a canvas to one colour that leaves pen and brush untouched.

Right now TCanvas::Rectangle checks for a special case. The rectangle must cover the canvas (x1, y1 at or below 0, x2, y2 at or above width_/height_) and penPixel_ must equal brushPixel_. In that case it fills either the recorded dirty_ boxes or the full canvas, depending on whether uniform_ is set with the same pixel. It then sets the uniform state and clears dirty_ and dirtyArea_. The agent layer probably depends on this by setting white pen and brush and drawing a panel-sized rectangle. That changes the drawing colours as a side effect and hides the optimisation inside an ordinary draw call. I'll move that logic into a TCanvas::Clear(TColor) that encodes the colour itself and never touches pen or brush. Rectangle then goes back to always marking dirty and drawing.

Callers need updating. I'll give the raster layer a Clear that wipes to white and have DrawAgentLayer call it instead of the rectangle helper. The header comment on the uniform state should also move from "covering rectangle" to "Clear". The test should draw many shapes between Clears, in a repeated colour and in a changed colour, and include enough shapes to overflow the dirty tracking. After each Clear every pixel must match the colour, and pen and brush must be unchanged.